The CRC engine accepts only widths 16 and 32 and carries its polynomial, init and register in 32-bit words. Any CRC of another width is refused with std::invalid_argument, so the many standard CRCs of 8, 24 or 64 bits, and wider ones, cannot be computed at all. The engine should accept any width from 1 to 128 over all eight bit-order combinations. It should still refuse widths outside that range, and it should stay correct for 16 and 32 bits. The engine tests need to follow so they keep compiling and keep checking that behaviour.

The engine now works on CrcWord, not std::uint32_t. Start, Update, Finish, Checksum and EffectivePoly return that wider type. The constructor refuses a width outside 1 to kMaxCrcWidth, where it used to refuse anything but 16 and 32. The reference checker in the tests still takes a 32-bit poly, so ReferenceOf has to narrow p.poly explicitly. The tests only run widths 16 and 32, so narrowing loses nothing there. In the splitting test, the whole-data result and the running crc must become CrcWord. Otherwise each Update result is silently narrowed into a uint32_t, and the ASSERT_EQ ends up comparing truncated values.

The failure message streams params.poly and params.init in hex. A 128-bit word probably has no stream operator, or at least not a usable hex one, so I cast both to std::uint32_t for printing. Both are 32-bit values in these loops, so the message shows the same digits as before. I don't cast the length or the offset. They are ordinary integers.

RefusesOtherWidths no longer makes sense as written, because 0, 8, 24 and 64 are not all refused any more. Only 0 lies outside the new range. The test should instead pin down the bounds. It should check -1 and 0 below the range and 129 just above it, and each must still throw std::invalid_argument. I think a separate test should also build engines at widths like 8, 24, 64 and 128 and compare them with known check values. Whether the reference checker itself can be widened is worth a look later. For now, narrowing in ReferenceOf keeps the existing sweep intact.